Updating the rate table with rates dated the same day as the table does nothing, even when the user wants a second look at that day's rates, for example to take a rate they refused the first time. The update path also needs to know which countries have user-typed rates, so it can report or respect them when merging.

Today mergeRates rolls back and returns the summary, with only its date set to the table's, whenever the table already has a date and the incoming rates.date is less than or equal to it. Older rates should still be ignored, but equal dates also being skipped is what blocks a re-merge of the same day. I keep the default behaviour by adding a sameDateToo parameter that defaults to false. Only when it is true does an equal date proceed, while a strictly older date still rolls back. A separate entry point would duplicate the transaction and summary logic. The date validation before the merge is unchanged.

I also add readTypedCountries, which opens the table read-only and returns the countries listed in TYPED_RATES. It returns an empty set when that table is absent, so older files don't throw. The header needs the set include, the new declaration and a comment on when same-date rates merge. Tests should pin several cases: same-date rates are skipped by default and merged with the flag, older rates are skipped either way, and a table without TYPED_RATES yields an empty set.